When "Print to File" is chosen in the print dialog, the PDF is not written the way Export as PDF writes it. A failure can leave a half-written file under the chosen name. The PDF should honour the chosen page range, and a failure should leave no file behind and say why.

Today the dialog's accepted handler calls printTo for every destination. printTo reads the selection range and orientation off the printer and paints through a PrintRenderer straight onto the QPrinter. When that printer's output format is PDF with a file name, Qt writes the file itself. Nothing writes it to a temporary file and renames it only on success the way PdfExport::write does with QSaveFile, so a cancelled or failed run can leave a partial file. My plan is a printChosen step that sends real printers to printTo as before. For a PDF destination it calls PdfExport::write with the printer's page layout and file name. Reading the chosen range and orientation becomes a shared asChosen helper, so both paths read the same dialog choices.

PdfExport::write draws every page, so it needs an optional QPageRanges, 1-based, where empty means every page, passed through to drawPages. I take printer.pageRanges() only when printRange is PageRange. A user cancel from the progress dialog returns success, as printing does. The test should print page 3 of a multi-page catalogue to a PDF and check that the file has one page showing "(3/3)". It should also try a path in a missing directory and expect a failure that names "out.pdf" and leaves no file.